Writing the NN-interval file is slow on long recordings. Each output line is produced by a general-purpose printf call, and each analysis window is processed from scratch even when it mostly overlaps the window loaded just before it. I want generation to be faster. The result must not change: every line must read byte for byte as "%.4f %.4f %d" would print it, for every sample rate and for recordings of any length. Every window must also give exactly the candidates that a search of its own samples alone would give, whichever window came before it.

Today formatLine turns the sample index and the interval into doubles by dividing by the rate, then calls std::snprintf with "%.4f %.4f %d\n". That is correct but costly when it runs once per beat over a whole day of data. The worker also keeps a single window buffer, m_win, and probably re-reads and re-searches the whole window on every load. I plan to replace both. Lines will be written by hand into an output buffer that is flushed at finishGenerate. Window loading will keep the samples and candidates that the next window shares with the current one. Both rewrites are easy to get subtly wrong, so the tests have to hold them to the old behaviour exactly.

For the formatter, I avoid doubles entirely and do the rounding on the exact fraction. The rates are 128, 256 and 512, all powers of two, so num / rate as a double is exact, and printf rounds that exact value to four decimals with ties going to the even digit. Integer arithmetic with the same tie rule gives the same digits. This also stops the precision concerns that the existing "24 h at 512 Hz" rows guard against. The catch is that ties really occur at these rates: 16/512 is 0.03125, which printf prints as 0.0312, not 0.0313. A naive round-half-up would get that wrong. I add rows for ties that round down at 512 Hz and 128 Hz, and a row with values just under a whole second.

Spot rows are not enough on their own. I add lineFormatAsPrintf, which runs 20000 consecutive sample numbers per case through formatLine and through std::snprintf with the old format, and compares the bytes. The interval is a scrambled value that goes negative, and the value sweeps negative and positive. The cases cover each rate, negative indices, a start just below 2^31 at 512 Hz, and one past 2^40 at 128 Hz, so magnitude bugs and sign handling both show up. To keep the run quiet, the loop calls QCOMPARE only after a mismatch. The test now calls snprintf directly, so it includes cstdio itself.

For windows, the risk is state leaking from the previous window. A candidate near the old edge could be carried over with a stale neighbour index or value difference. Samples could also be misplaced when the new start moves backwards by more than the room kept in front. The new test loads sequences of windows through one NNWorker. It steps forward a little, back a little, back by a single sample, far in both directions, back by more than the spare room, and up to the recording's end. It also uses short three-second windows with 8-bit code 1.

After each load, the test checks windowStart, checks that windowSamples matches what SynthEcg renders for that range, and runs findCandidates on those samples alone. The candidate lists must agree in length and in every field, including the next and previous minimum indices and differences. A helper compares all of these, because an equality that checks only index and value would miss a stale link. The synthetic recording includes a flat stretch at 900 to 905 seconds and some noise, so that candidate search meets plateaus and not just clean beats.

initGenerate must reset the new state (the output buffer, the sample count and the remembered window), and release must free it, so a reused worker starts clean. finishGenerate should flush only when there was no read or write error. The test ends by expecting finishGenerate to return 1.